The tray item's D-Bus menu goes stale in the host. When the program changes the menu, nothing tells the host. Re-enabled entries stay grey, and unchecked entries keep their checkmark. With two hosts, only the first one to ask learns that the menu changed. "&" access keys vanish instead of becoming the host's "_". The host's root "opened" and "closed" events get error replies. Some hosts drop the item in a start-up race, and then the icon is simply gone. Checking for a tray host should also not block for seconds. The icon and its menu should stay correct and present.

Today `EntryProperties` builds each entry's properties on its own. It adds "enabled" only when it is false, and it adds "toggle-type"/"toggle-state" only when the entry is checked. That works for a first `GetLayout`, but dbusmenu hosts apply updates key by key. A key that silently disappears leaves the host's old value in place. So I move property building into `TStatusNotifierItem`. It will always send "enabled", and it keeps a set, `toggles_`, of ids that have ever been checked. Those entries always carry a checkmark toggle type, with state 1 or 0. The rule becomes that every property an entry has is sent each time, so a diff between two snapshots is meaningful.

`RefreshMenu` only bumps `revision_` today, and the host learns of a change only if it happens to call `AboutToShow` at the right moment. I want changes pushed instead. I keep the previous entries and first check whether the layout is the same: same ids, with separators in the same places. If it is not, I emit `LayoutUpdated(revision_, 0)`. If it is, I compute per-entry changed and removed keys and emit `ItemsPropertiesUpdated`, and only when something actually differs. Nothing is emitted before the item is registered. A public `UpdateMenu` lets the program trigger this when the icon changes.

`AboutToShow` currently returns whatever that call's `RefreshMenu` reported. If one host's `GetLayout` or `AboutToShow` already absorbed the change, the next host is told nothing changed. So the menu object records, per calling service, the revision that caller last read in `GetLayout`. `AboutToShow` and `AboutToShowGroup` answer by comparing against that record. The map is cleared once it holds 32 senders and a new one arrives. Forgetting a host only costs it one extra read, which is cheaper than tracking disconnects. Calls not from D-Bus share an empty key.

`MenuLabel` currently drops a single "&". It should become "_" so the host shows the access key, while "&&" stays a literal "&" and a caption underscore is doubled. A trailing lone "&" has nothing to mark, so it is dropped. Events and event groups for id 0 are the root's "opened"/"closed" events. They must be accepted silently rather than answered with InvalidArgs.

For the dropped item, I subscribe to the watcher's `StatusNotifierItemUnregistered` through a small non-exported receiver object, and I disconnect it in the destructor. Watchers may name the item by its service name or by the connection's unique name, possibly followed by a path, so I compare only the part before "/". A watcher that drops in a loop must not be fed endlessly. I allow at most 5 re-announcements in a sliding one-minute window. The delay is 200 ms, doubling per prior re-announcement and capped at 1600 ms, so a start-up race is not hit at the same instant again. I skip while a re-announce is pending, and I stop once the limit is hit. `Announce` resets all of this. `AnnounceIfDropped` re-announces after giving up, when the watcher or a host changes. The blocking `StatusNotifierHostPresent` goes away. Asking the watcher for a host becomes an async question in the notify-area code, and I probably need to check every caller of the old function there.

Tests should pin these down. `MenuLabel` should turn "&File" into "_File", "a&&b" into "a&b", and "x_y" into "x__y", and drop a trailing "&". Re-enabling an entry should emit "enabled" true, and unchecking should emit "toggle-state" 0 rather than removing keys. A separator move should produce `LayoutUpdated`. Two senders should each see `AboutToShow` true after a change until each has read the layout. Root events should not raise errors. Repeated unregister signals should produce at most five re-announcements per minute with the growing delays. Unrelated item names should be ignored.